In daemon mode 0, output sent to std::cout, std::cerr and std::clog goes to syslog. When the syslog receiver does not keep up, the records it has no room for are lost. They should instead wait and be sent, in order, once the socket has room again. Only a bounded overflow should drop records.

Today the syslog manager collects records in a batch and sends it without blocking. On EAGAIN the rest of the batch is dropped and counted in drops(), and a stream cut inside a record is closed. I am reworking that manager so that what finds no room stays queued and the next sendmsg() picks it up, continuing from the cut on a stream. But nothing calls sendmsg() when no new record arrives. The daemon therefore needs something that sends again once the socket has room. That is SysLogPump, which sends what is left on a later turn of the loop. In this header, the Sentry gains a unique_ptr member for it, with a forward declaration and <memory>. The constructor creates the pump in mode 0 only, right after the stream buffers are switched.

A unique_ptr keeps the pump's header out of this one and ties its lifetime to the Sentry. Mode 1 keeps a null pump, since files do not have this problem. The header comment should say that syslog output now waits for room. The tests need to pin down a few things. All 256 datagrams must arrive in order with no drops. On a stream, every record must arrive whole and in order. At the queue's bound exactly one record is dropped, and the queue holds kQueueBytes divided by the record size.